The file-reading helper that loads a photo's bytes opens the file with CreateFileW and closes it by hand at a single exit. That manual cleanup is fragile: any future early return added between open and close would leak the handle. The file should always be closed on every path, the same way the GDI and other Windows handles in the project are already owned.

Today LeerArchivo calls CreateFileW, returns false on INVALID_HANDLE_VALUE, and then funnels the size check and the read through a single `ok` flag so that it reaches the one CloseHandle at the bottom. The flag exists only to keep that one exit. This works, but it is easy to break: a new early return added later would skip the close. The project already has move-only owners in ObjetosGDI.h for GDI, DrawDib and MCI handles. I'm adding a file-handle owner there, ArchivoAbierto, and using it here rather than writing a local guard or a try/finally-style lambda. The same fix is needed in the file-hashing, type-sniffing and folder-listing code, and the FindFirstFile searches get a matching owner.

The owner treats INVALID_HANDLE_VALUE as empty, not null, because that is what CreateFileW returns on failure. The explicit bool then lets me fold the open check into one condition with GetFileSizeEx and the size limit against `maximo`. Once the `ok` flag is gone, the function can return directly. Behaviour must stay the same. A file over `maximo` is refused before resizing. An empty file succeeds without calling ReadFile. A short read fails because `leidos` must equal the buffer size. A test should pin down each of these: a missing file, an oversized file, an empty file and a normal file. It should also confirm that the file can be reopened for writing afterward, which shows the handle was released.